The metronome in the rhythm lessons has no proper audio output for its clicks, so they are not heard as real click sounds played in time. The program should open the metronome's click stream through the click player that sits beside the program. Where no such output exists, the plain beep should still sound on every tick.

In main, AppContext is built from state, messages, runner, clock and links only. Nothing in it says how the metronome's click sound is produced. I'm giving AppContext one more member, openClicks, a callable that opens the click stream. The desktop entry point passes ModuleClickOutput rooted at QCoreApplication::applicationDirPath(), since the click player lives beside the executable. I'm injecting this through the context rather than having lessons look up the player themselves. That matches how clock, runner and links are already supplied, and it lets tests swap it out.

Every other place that constructs AppContext has to change too: the probe and measurement tools get the same ModuleClickOutput. The test harness gets a factory that returns an empty unique_ptr, so that no output exists. Tests that build a second context reuse h.ctx.openClicks. With no output, a test should pin down that the beep still sounds at every tick and that each beep is counted.